Several test files each carry their own copy of the code that enters a private mount namespace as root. Some also carry copies of a scoped mount helper, a child-process runner with its own mounts, and a scoped time-zone helper. The copies have started to drift apart, for example in tmpfs size. These tests should share one definition so that they stay consistent.

In this file, `ownMounts` is set before main by an inline chain: check for euid 0, then `unshare(CLONE_NEWNS)`, then remount "/" recursively private. The comment explains that it runs early because a namespace holds a thread, not the whole process. The same three-call chain is repeated word for word in other test files. Some of those files also define their own `Mounted` class, and those copies already differ: one uses size=1m and the other size=4m. A shared support header lets every file call one function, `enterOwnMounts()`, so the root check and private remount cannot drift.

I keep the namespace-scope initializer, because the call still has to happen while the process is single-threaded. That rules out a lazy call from inside a test. Here I only swap in the include and the call, and shorten the comment. The shared `Mounted` probably defaults to the smaller size, so the startup tests that need 4m should pass "size=4m" explicitly. A test should check that the mount-dependent tests still skip when not root, and still run and clean up when root.